The door-lock request lock gives no way to tell how long its current holder has had it. The service watchdog needs that, from any thread, so it can spot a holder stuck well past the longest encoder and record-store work and report it.

Today TDoorlockRequestLock only records whether it is held, in held_, and whether it is closed, in closed_, both under mutex_. Nothing records when the lock was taken, so an outside observer cannot tell a holder doing normal encoder or record-store work from one that is stuck. I want to stamp a steady_clock time at each successful acquisition, in both lock() and try_lock(), right where held_ becomes true. I use steady_clock because wall-clock jumps must not fake a stall.

I'll add a const HeldSince() accessor that reads under the mutex and returns an empty optional when the lock is free. That way a stale timestamp from an earlier holder is never reported. Reading from a const method means mutex_ has to become mutable. The header also needs <chrono> and <optional>. Tests should check three things: HeldSince is empty on a fresh lock, it has a value after lock() and after try_lock(), and it is empty again after unlock. It should also advance when the lock is held a second time.